When the shared lock folder or a lock file cannot be used, callers only learn that no lock was taken. The generic stderr line gives no cause. Callers need to know why, meaning the folder and the reason, or the failing errno. With that they can tell the user something useful, or tell "someone else holds it" apart from a real error.

Today `SharedLockFolder` runs `mkdir`, then `lstat`s /tmp/qrv-locks-<uid>. If the lstat fails, the path is not a directory, or it is owned by another uid, it prints "lock folder ... is not usable" and returns an empty string. The three causes look the same to the caller. `FileLock` likewise only offers `Held()`. A failed `open` or `flock` leaves `fd_` at -1, and the errno is lost. So a single-instance check cannot tell "another instance holds it" (EWOULDBLOCK under TryOnce) from a permission or filesystem error.

I keep the string return and add an optional `std::string* why` defaulting to nullptr, so existing callers still compile unchanged. The reason is strerror(errno) when lstat fails, otherwise "not a folder" or "owned by another user". It goes to both stderr and `why`. For `FileLock` I store errno in `error_` right after the failing call, before `close` can overwrite it, and expose `Error()`. Callers that show messages probably need updating to pass `why`. Tests should pin down the EWOULDBLOCK case, the foreign-owner and non-directory reasons, and `Error()` staying 0 on success.